The end-to-end CLI test's lower bound on logged 's' frames is too loose. Today every collision in the sim log lowers it by one, so several collisions would let it pass with several stay frames missing. Only the first stay can be lost to a collision with the device's repeated 'B'. Every later 's' must still be logged, or the command after it fails.

In MainOperationsEndAsTheManualsTableSays I count the 's' frames in the sim log against `stays`. That is one, plus one per case when `--least-helpful` is among the sim options. The upper bound is fine. The lower bound subtracts `Occurrences(simLog, "collision:")`, so each collision lowers it by one. Only the first stay goes out after the bare 'B' that the device repeats every 300 ms, and only that 's' can be garbled without anything noticing. Every other 's' gets a 'Y' back, and a missing one already breaks the next command. So extra collisions should never excuse extra missing frames.

I'll cap the allowance with `std::min(1, Occurrences(...))`. That keeps tolerance for the single unanswered stay and holds every other stay to exact logging. I'll also add a line to the comment saying why the cap is one. With no collision the bound stays at `stays`.